When a grid has no solution, the "why no hint" message ends with the solver's internal code for where it failed, for example "r2c9 runs out" or "row 4 value 6 runs out". Players cannot read that. It also shows the piece as a bare digit, even when the player has chosen character pieces instead of digits. The message should say in plain words what fails, such as that nothing can go in a given square, or that a given piece has no place left in a given row, column or section. Pieces should be named the way the player sees them.

Today `ReadRunsOut` parses the complete search's `runsOut` string. It accepts either the "r%dc%d" form or the "kind n value v" form and writes the result straight into `SolverWhy.runsOutSquare` or `SolverWhy.runsOutUnit`. `ToggleWhy` uses those to pick what to frame. `WhyNoHint` never parses the string. It pastes `explained.runsOut` into the sentence and adds "runs out." That is where the raw code reaches the player. The parser also drops the value in the unit form, because only the unit index is kept, so there is nothing to name the piece with.

I am turning `ReadRunsOut` into a pure function that returns a small struct with square, unit and value, each defaulting to -1, -1 and 0. That lets the two callers share the parse without touching `SolverWhy` as a side effect. `ToggleWhy` copies square and unit into `SolverWhy` as before, so framing behaviour should stay the same. A new `RunsOutClause` builds the player clause. For a square it gives "nothing can go in square " plus `SquareName`. For a unit it gives `PieceMark(value, "the")` plus " has no place left in " plus `UnitName`. Other code is moving every step sentence to `{…}` piece marks that `SayPieces` renders by `PieceNamingShown()`, so I follow the same path. I wrap the whole sentence in `SayPieces` rather than picking names here, which keeps the digit-or-character choice in one place. This needs the game hint header for `PieceNamingShown`.

If neither pattern matches, the clause falls back to the old wording, the raw string plus " runs out". A malformed or new format then still produces some text instead of an empty clause. Square parsing converts the 1-based row and column into `GridIndex(b - 1, a - 1)`, column first, and I keep that as it is. The unit base is 0 for row, 9 for column and 18 for anything else, so "section" falls through to 18 without being named. That is existing behaviour and I leave it alone. The new clause begins in lower case after the colon, and `PieceMark` gets the lower-case "the" so the article fits mid-sentence.

Tests should cover three things. A square code must produce "nothing can go in square …" with the right square name. A unit code like "row 4 value 6" must name row 4 and render the 6 as a digit or as its character name depending on the piece-style preference. An unparseable string must fall back to "… runs out". I also want to check that `ToggleWhy` still sets the same square and unit indices.